When playback is paused and the user seeks or stops, the frame queue between the decoder and the audio/video player still holds frames from the old position. A decoder blocked on a full queue stays stuck with an old frame. A paused player either shows nothing new or picks up old frames. Audio that comes before the new picture can leak through. A paused seek should discard everything from before it and free the blocked decoder. It should show exactly the first picture of the new position, with no sound. Without video, nothing should be taken.

Today `FrameQueue::Push` checks the size once with an `if` and then waits on `spaceAvailable_` a single time. Any wake, including one from `Clear`, lets it through, and it queues the frame whenever the queue is running. `Take` waits once on `resume_` unless `playing_` or `seeking_` is set, then waits once for frames. The only link to a seek is the `seeking_` flag. The player sets it, clears it at the start of `run` and clears it again after painting a picture. The queue therefore cannot tell a frame of the old position from one of the new. Short of a `Clear` or a `Halt`, a producer blocked while paused is only freed when a paused consumer takes something, which it normally will not do. The flag also cannot say "stop after the first new picture".

I want each frame to carry the serial of the position it was decoded for. `Begin` takes the starting serial and whether the stream has video. A new `Advance` raises the newest serial and wakes both sides. `Push` takes the frame's serial. It waits in a loop only while the queue is over `kLimit`, still running and the serial is current. A frame older than the newest serial is freed instead of queued. `Take` returns an entry holding the frame, its serial, whether it is stale and whether it was taken while paused. The consumer then decides what to do with it. The queue also remembers the last serial whose picture was shown, using height != 0 as the mark of a picture. A paused consumer may take a frame only if the frame is stale (to drop it) or, when the stream has video, a picture of its serial is still owed. `Begin` sets the shown serial to one below the start, so the first picture of a run is owed even while paused. The two old condition variables for frames and resume merge into one consumer variable, woken with `wakeAll`.

Calling `Clear` on a seek would not be enough. A producer already holding an old frame would push it right after the clear, and the paused consumer still could not bring up the new picture. Comparing serials inside the queue removes that race.

The edge cases need care. Audio queued ahead of the new picture is taken while paused so the picture can be reached. The player probably has to drop such audio when the entry is marked paused and skip stale entries, and it should stop using the seeking flag altogether. Once the picture is shown, nothing more is taken until play resumes. Audio-only streams take nothing while paused. `Halt` must still end every wait.

In the tests, every call moves to the new signatures. The frame comes from `Take().frame`, and an `Audio()` helper builds a mono S16 frame with no height. The clear test should first prove that the producer is really waiting. It should then expect exactly one frame afterwards, the producer's own, since the loop no longer allows a looser bound. `pausedConsumerTakesWhileSeeking` goes away with the flag.

A new test should fill the queue while paused, take the owed first picture and block a producer. It should then advance the serial and check that the producer returns, that its frame was not queued, and that every remaining frame comes out stale. Another data-driven test should seek while paused after one picture was shown, pushing audio, picture and audio for video, or just audio without video. It checks that two frames or none are taken, all marked paused and not stale, and that the rest drains once playing resumes.